When a recent file has a name that is not valid UTF-8, which Linux allows, saving the settings makes the whole settings file unreadable. On the next start every setting falls back to its default. Only the bad bytes in that one name should be lost, and the rest of the settings should load intact.

Settings are saved as JSON, and the list of recent paths goes in as raw strings. A path holding a byte such as 0xE9 on its own produces JSON that is not valid UTF-8. The loader then rejects the whole file and returns defaults. This is the same path it takes for a missing, torn or unwritable file, so picture_dpi and everything else are lost because of one name. The feedback code already has a rule that bytes which are not valid UTF-8 become U+FFFD, so its body is always valid JSON. I want the settings writer to follow that same rule rather than give paths a special escape or reject them. That probably means moving the sanitising helper out of the feedback header into a shared place, with feedback_body keeping its documented behaviour.

The loss is accepted: the name comes back with U+FFFD, not the original byte. So the test saves picture_dpi 300 and two recent paths, "/a/caf\xE9.pub" and "/b.pub". It then checks that the DPI survives and that the recent list reads back as "/a/caf\xEF\xBF\xBD.pub" and "/b.pub", with the valid name untouched.